In the entry dialogs, a field that is filled by typing digits already moves the cursor on to the next field. People who then press Tab out of habit, for example typing "10<Tab>05" for a time, skip past the field the cursor has just moved to. Their digits land in the wrong place, or in the AM/PM buttons. Such a habitual Tab or Shift+Tab should be ignored, so the digits go where the user meant them. Separately, an exclusive pair of buttons such as West/East or AM/PM should be a single Tab stop.

Today, when a field becomes full, EntryField::Edited calls setFocus(Qt::TabFocusReason) on NextField(). A Tab pressed next is treated like any other Tab, so the cursor goes one field further. I want the move on a full field to go through one shared helper. That helper gives the focus as before, then follows focusProxy() to the widget that actually gets the keys. If that widget takes typing (a spin box or a line edit), it installs a short-lived event filter there. The filter swallows a plain Tab or Backtab only if it is the first key. Any other key, a click, FocusOut or Hide removes the filter, and modifier keys alone do not end it. A list or a button pair is left alone, because a Tab there is a real choice to move on. An older guard on the same widget is deleted first. The helper is declared in the header so that dialogs which move the focus themselves can use it too.

The button pair needs its own fix. Shift+Tab out of a full hour could land on AM and PM as two stops. So only the checked button keeps StrongFocus, and the other gets ClickFocus. If none is checked, both stay stops so the pair can still be reached. The arrows still move between the two. Tests should pin down that "10\t05" gives 10:05 and that a second Tab is honoured. They should show that a Tab after a part-typed field still moves on, and that Shift+Tab in 12-hour mode keeps PM.